On very narrow axis ranges, tick multiples that lie clearly outside the range still get counted, because the tolerance meant to absorb rounding (so 0.7 counts as a multiple of 0.1) is fixed relative to the step, not the range. The tolerance should never reach more than a millionth of the range outside it.

MultiplesIn divides each end of the range by the step and widens the result by a fixed 1e-9 before ceil and floor, so any multiple within a billionth of a step counts. That is right when the range spans many steps. But when the range is tiny next to the step, a billionth of a step can be far bigger than the range itself. A multiple sitting well outside such a range, measured against its width, then gets counted. So I'm capping the tolerance, in step units, at the range width divided by step times 1e-6, keeping 1e-9 as the ceiling.

I compute the width as high/2 minus low/2 and double the factor to 2e-6. That keeps the subtraction from overflowing to infinity when the ends are huge with opposite signs. A zero-width range gets no tolerance at all, so only exact multiples count. The Multiples comment needs updating to state the new bound. Tests should pin down two things. A narrow range whose nearest multiple lies just past one end, by more than a millionth of the width but less than a billionth of a step, should yield a count of zero. And 0.7 should still count as a multiple of 0.1 on ordinary ranges.